Repeatable work such as a worksheet needs to draw from a fixed seed, but fixing the seed today disturbs the shared random source: what the windows draw next changes, and clock seeding is lost. Seeded work should leave the source exactly as it found it.

Today the process has one random source: an engine plus an optional fixed seed. SetRandomSeed sets both, ClearFixedRandomSeed drops the fixed seed, and Randomize reseeds from the fixed seed if one is in force, otherwise from steady_clock ticks. A caller who wants a repeatable run can only call SetRandomSeed. Afterwards it cannot get back the engine's position in its sequence, and it cannot tell whether a fixed seed or the clock was in force. ClearFixedRandomSeed would wrongly wipe a seed that a test had set.

So I add an RAII guard, ScopedRandomSeed. It copies the whole mt19937 state and the optional fixed seed, applies SetRandomSeed(seed), and writes both back in its destructor. Restoring by reseeding would not rewind the position, so the copy is needed. Inside the scope, Randomize should restart from the scope's seed. I keep the saved state behind a unique_ptr to a forward-declared struct so the header needs only memory. I make the guard non-copyable, because a copy would restore twice. I also pull the clock computation into ClockSeed, which Randomize then uses; it draws nothing.

The test should pin down two cases. With a fixed seed, draws after the scope continue where they stood, and Randomize restarts from the outer seed. With clock seeding, it stays clock after the scope, so repeated Randomize rounds do not all give the scoped seed's first value.